The emulated lock-in test accepts a stored CM about 12 % high and a GS about 2 % low. It puts this down to leftover pipette capacitance and a 1 to 3 degree phase that the calibration does not model, and its tolerances of 15 % and 3 % are too loose to catch real regressions. The phase is not real. It comes from how the emulated board places the frame's stimulus against the current path's time steps. I want the emulator fixed so that CM, GM and GS all agree within 1 % with what the three-element model should read from the circuit actually on the probe.

The oscilloscope check should also be dependable. The lock-in series must still be on screen when the shot is taken, and the CM trace's row must not sit on the GM trace's row.

Today the test compares the stored lock-in values straight against the emulated cell's kCm, kGm and kGs, with tolerances of 0.15, 0.01 and 0.03. The comment blames the CM and GS errors on the automatic C-fast and on a small phase the calibration misses. The numpy lock-in finds the same values in the stored current, so the error sits in the current itself and not in the lock-in arithmetic. That points to the emulator.

The emulated current monitor runs the board's filter path in fixed steps on a grid counted from time zero. At a conversion, FrameCellBoard passes on only the front of the stimulus output's fifo as one value at frameNs. The grid and the frames do not line up, and the rest of the frame's outputs do not reach the path at their own instants. The timing skew shows up as a phase of a degree or so, and a 20 pF cell at this frequency turns that into CM and GS errors.

I could teach the calibration a phase term, but real hardware would not need it. I could also keep the wide tolerances, but then the test would hide the next slip. So the fix goes in the emulator. It passes the frame's whole run of outputs, with the frame time and the device period, and applies each one to the cell as the steps reach it. Outputs already passed change nothing. The grid is laid through the frame's start, and it is laid anew when a frame falls off it. The cell step and the fresh-start reading are counted from that origin, and the step widens to 1250 ns. The copy loop stops when the outputs array is full.

With the phase gone, what is left is physics, so the test should compute the expected values rather than guess a slack. At the lock-in's angular frequency, the probe sees three things together:
- the cell's Gs in series with Gm parallel to jωCm,
- the pipette's Cp through its tauP,
- minus the C-fast injection through CFastTau.

The three-element reading takes the DC conductance, Gs in series with Gm, and from it solves Rs from the admittance's real part and norm. The membrane is then 1/(1/Y − Rs). Its imaginary part over ω gives CM, its real part gives GM, and 1/Rs gives GS.

The amplifier's actual C-fast comes from the series' amplStateRef through GetState_AmplTree. I assert that the bytes are a Ymp state before decoding them with FileToState_Y5StateFile. The pipette comes from EmulatedCell_Y5Hooks. A tenth of a pF moves CM by about 2.5 %, so I also check that the summed CFastAmp1 and CFastAmp2 lie within 0.1 pF of Cp. Otherwise a bad auto-compensation would get folded silently into the expectation.

The screenshot part needs two settings. VCTestZuzev goes to 0 so that no idle test pulse replaces the lock-in series on the oscilloscope before the shot. That should hold however long the quit takes. kCmRange goes to 50 pF so the stored CM's row lands well away from the GM trace's row, and the comment about the −50 .. 50 pF window follows.

The test then pins all three kinds to 1 % of the probe circuit's three-element reading. It keeps the existing checks: at least 35 values per kind and NaN in the first slot. It adds the C-fast agreement as a precondition. Other emulated tests that use the cell path probably need a look after the step change.